The test and benchmark code hard-codes system font paths such as the AR PL UMing file in many places, each with its own constant or literal, and the spellings differ (kUming, kUMing). I want one shared place for these paths, so that relocating a font means one edit and every test names a face the same way.

This test opens the UMing collection by writing the literal path /usr/share/fonts/truetype/arphic/uming.ttc directly in the constructor of OutlineSource. Other test files keep their own copies of the same path. One declares kUming, another kUMing, and a shape-test header holds kDejaVuSans, kUMing, kZenHei and the others inside the scrivafresa::testing namespace. The Hershey test spells its file kRomanSimplexFile. All of these copies invite drift.

I will move the paths into a single test_fonts header under tests/support. This file includes it, brings kUMing in with a using-declaration from test_support, and passes kUMing to OutlineSource, so the behaviour stays the same. The other tests get the same treatment. The helper namespace is renamed from testing to test_support, which also stops scrivafresa::testing from shadowing gtest's ::testing in unqualified lookups. Callers of CraftedFont and WriteFont therefore need requalifying. No new test is needed. The existing tests should still find their fonts and pass.